While scanning an SVG, every element that carries an id ends up with its id stored twice: once as a key in the scan's id-to-kind table and once more in a separate list that only exists to keep a stable string the open elements can point at. That list grows with every id in the document and is never trimmed, so large documents with many ids pay for a redundant copy of each one. I want each id kept once, with the ownership tracking (which id draws what, including images) giving the same results as today.

Right now the start-element handler walks the attributes and, on the first unnamespaced `id`, records it in `kinds` via `try_emplace` and remembers it as a `string_view`. If that id is non-empty, it copies the text again into `m_ids`, a `forward_list` used purely so `m_owners` and `m_drawn_by` can hold pointers and views that stay valid. That second copy duplicates what `kinds` already holds. `kinds` is keyed by the id string and, being an unordered map, probably keeps its nodes in place across rehashes, so the key returned by `try_emplace(...).first->first` is itself a stable string. I can point `owner` straight at that key and drop `m_ids` and the `<forward_list>` include. A duplicate id simply resolves to the key already present, which holds the same text, so owners still compare and hash the same way.

Because image records and owner views now point into `kinds`, the order in `Document::parse` matters. It currently moves `scan.kinds` out before calling `scan.image_drawers()`. Moving a node-based map probably carries the nodes over intact, but I don't want correctness to depend on that, so I call `image_drawers()` first and move `kinds` afterwards, with a comment saying why. I still need to check that nothing else reads `scan.kinds` or the owner pointers once the move has happened.

One edge case differs: previously an `id=""` was still inserted into `kinds` but was skipped as an owner, because of the `!id.empty()` check. With the owner taken straight from the map key, an empty id becomes an owner in its own right. I need to decide whether that is acceptable or whether the empty check should stay. Tests should cover a few things: nested groups with ids attributing drawing to their enclosing ids, `<use>` references, images under id'd ancestors surviving the move into the document, and duplicate ids in one file.